The server's metrics component keeps running after the server stops. It is also left alive when the destructor runs, even if stopping failed. Its final write, which reports the server as down, should happen while the device server can still answer its queries, and never after that server is torn down.

Today Stop(), inside its guarded block, records every session the device server did not report with EndAllSessions(), closes Audit, clears Running and reports success. Metrics is never stopped there. The destructor only calls Stop(). The figures read from the device server, and the device server is destroyed before Metrics is. If Metrics is still live at that point, its last read can touch a dead object. I will stop Metrics in Stop() right after the audit closes and before Running drops to 0. That way the final "server down" figures are written while the device server can still be asked.

Relying on Stop() alone is not enough, because its block may not reach that point if stopping fails. So the destructor calls Metrics.Stop() again unconditionally. This depends on Metrics.Stop() being harmless when called twice, which I still need to confirm. A test should stop the server, then check that the last metrics write shows it down. It should also destroy the server after a failed stop and check that no metrics access follows.